Several pages (month-close, settings, profile, voucher preview) build their text labels through small per-file helpers that give each QLabel its own inline stylesheet with a fixed pixel font size and weight. The same helper is copied into several files, and the inline stylesheets sit outside the app's theme and font handling. As a result, these labels probably do not follow the user's font-scale choice in Settings. Labels everywhere should keep their current size, weight and role, but take their font through one shared path that stays consistent with the theme and the app-wide font scale.

Today this page has a file-local `label(text, role, css, parent)` helper. It creates a QLabel, sets the `macRole` property when the role is non-empty, and calls `setStyleSheet` when the css string is non-empty. Almost every call passes CSS such as "font-size: 12px;" or "font-size: 18px; font-weight: 700;". The settings and profile pages carry identical copies of this helper, and the voucher preview dialog sets the same kind of inline CSS straight on its labels. So the font for these labels is fixed in pixels on each widget.

The trouble is that an inline stylesheet on a widget overrides whatever font the application or theme supplies. Settings offers a font-scale choice (`chooseFontScale`), and probably any label styled this way stays at its hard-coded pixel size however the user sets the scale. Per-widget stylesheets also fight with the theme's `macRole` rules and make each label re-resolve style on its own. On top of that, the helper is copied three times, so any fix would have to be made three times.

I plan to add one shared helper to `page_kit`, `textLabel(text, size, weight, role, parent)`, which sets the label's font and role directly and uses no stylesheet. Every call here except the one for `message_` will go through it. The pixel sizes stay as they are: 12 for hints and row labels, 13 for the December and next-year notes, 14 for row values, and 18 for headings. The CSS weights map one to one: 700 becomes QFont::Bold, 600 becomes QFont::DemiBold, and no weight becomes QFont::Normal. The profile page also uses 500, which becomes QFont::Medium. Whether `textLabel` scales these base sizes by the current font scale is decided inside the helper, which is why routing everything through it matters. One alternative is a single global stylesheet with font rules keyed on `macRole`. That doesn't fit, because the same role ("secondary") appears here at different sizes, so size and weight have to be passed explicitly.

Some cases need care. `message_` never had any CSS, only the "secondary" role, so it does not need the font helper. I will build it as a plain QLabel with the property set by hand. Labels with an empty role must still get no `macRole` at all, which matches the old `isEmpty` check. The follow-up calls stay unchanged: `setWordWrap`, `setObjectName("rowLabel")`/`"rowValue"`, `setFixedWidth(88)` and `setTextInteractionFlags`. Row labels and chip-strip labels keep the fixed width, so the 88-pixel column still lines up if scaling makes the text larger. That is worth checking visually at the largest scale.

Beyond this file, the settings and profile pages drop their copies of `label` and call `textLabel`. The voucher preview replaces its "font-size: 18px; font-weight: 700;" number label the same way. Its `QDialog#voucherPreview { background: transparent; }` stylesheet becomes a `macRole` of "transparent", so the theme needs a rule for that role. Includes that are now unused, such as `mac_palette.h` in settings and `app_theme.h` in the profile and preview files, can go. Other pages probably still have the same pattern and need a look.

A test should build these pages and check that the heading, hint and row labels have an empty `styleSheet()`. It should check that their fonts carry the expected size and weight, for example 18 and Bold for headings and 14 and DemiBold for row values, and that `macRole` is set only where a role was given. A second check should change the font scale and confirm that these labels' fonts follow it.